The text I/O helpers can write a «string» but cannot read a general one back. Several readers need the text between « and » in a fixed 256-byte buffer, with a clear result when no « follows. Long text must not be lost: whatever does not fit should remain in the stream. Callers also repeatedly search a file for a line that starts with a keyword and then read the integer that follows it on the same line; this should be one call. Separately, the stdio function-pointer record belongs with the platform code, not in the text I/O header.

This header currently declares three kinds of thing. The first is the 18-entry stdio function-pointer record that the window library takes, which is why the header pulls in <cstdint> for its intptr_t count. The second is the guillemet helpers, Read_Guillemet_Name and Write_Guillemet_String. The third is a generic open_char/close_char reader, Copy_Trimmed, Find_Keyword_Line and Skip_Rest_Of_Line. There is a writer for «text» but no matching reader for arbitrary text. Find_Keyword_Line only leaves the stream at the start of the next line. It does not read anything that follows the keyword on the matching line.

I could build the string reader on the generic delimited reader, but its contract is not the one I want. It stores at most size - 1 characters, and I still need to check what it does with the rest. The new reader has its own rules. It skips blanks, tabs and line ends. If the next byte is not «, it consumes that byte and returns -1. Otherwise it stores the bytes up to » or end of file and returns their count. After 255 bytes it stops, returns 255 and leaves the remainder in the stream. I am adding GUILLEMET_STRING_MAX as 255 so callers size their buffers at 256 bytes from a named value. Find_Keyword_Int is a separate function rather than a flag on Find_Keyword_Line. It always rewinds, compares lines on their first 510 characters, and reads "%d" right after the keyword into *out. If the scan fails, *out stays as it was, and a null out is allowed. Its argument order (keyword, file, out) differs from Find_Keyword_Line. I am keeping that order as the callers expect it.

The stdio record moves out of this header. Another file now includes platform/stdio_table.h instead of this one for VEKStdioFctTable. With the record gone, <cstdint> is no longer needed here. I still need to check the declaration of the function that hands the table to the window library, because it probably refers to the record and must still compile. I also need to check other users of the record that relied on this header.

Tests should cover these cases for the string reader: leading blanks, tabs and newlines before «; a non-« byte, which gives -1 and is consumed; an empty «»; end of file before »; and exactly 255 versus 256 bytes, where the 256th byte must still be readable afterwards. For the keyword search, tests should cover: a keyword that is absent, which returns 0 with the file at its end; a keyword followed by a number; a keyword with no number, where *out is unchanged; a null out; the file position just after the matched line; and a line longer than 510 characters.